The M-N domain picture writers, write_svg and write_png, take a file name, write the file themselves and print their own Italian error. The command-line tool therefore cannot send a picture to standard output, or through the same output handling as its other results. Its failure messages also differ from those of its other files. Drawing the picture should be separate from opening and naming where it goes.

Right now write_svg passes the file name to QSvgGenerator::setFileName, and write_png calls QImage::save with the name. When painter.begin fails, or the save fails, each one calls print_error with "impossibile scrivere %1". That is the only reason this file includes streams.hpp. The opening and the error wording sit in the wrong layer. The streams code is gaining an Outputs::open that gives back a QIODevice*, handles "-" as stdout, and explains failures through errno. I will make both functions take a QIODevice& instead. SVG uses setOutputDevice, and PNG uses image.save(&output, "PNG"). Both just return false, with no printing here. The header comment changes to match, and the header needs QIODevice.

The callers now have to open the device, report any failure in the same words as other outputs, and commit the result. Those call sites still need a look. A test should check that a picture written to a QBuffer begins with PNG or SVG content. It should also check that a device which cannot be written makes the function return false without printing anything, and that "-" reaches stdout.